The Lua script bindings reach straight into the current level's public fields: the followed car, the opponents list, the track path, the level's width and depth, the followed car's speed and yaw, the weapons-blocked flag. One binding even keeps the level's spline search cursor up to date itself. This couples the scripts to the level's internal layout and lets them change world state with no named operation behind it. The scripts should only read the level, and ask the level to do anything that changes it, while keeping their behaviour exactly as it is today.

In this file every binding gets the current level and then reads its members directly. FollowedCar returns level->followedCar. Shot checks level->weaponsBlocked before spawning. CheckIntersection builds its list of cars from followedCar and the first opponents. The spline functions take level->trackPath.Get(). GetPositionForEnemy uses width, depth and followedCarSpeed. GetPlayerSplineAngle is the one that writes. When the cursor is null or the first Lua argument is true, it resets level->splineAngleCursor to the path's current node. Then it calls FindNodeAngle on the path with a local copy of kNodeRadius and that cursor. It also pushes level->followedYaw.

The level's header now gives read-only accessors and named operations for callers outside the world, and its fields stay public only for the world's own parts and its tests. So every read here becomes an accessor call: GetFollowedCar, GetOpponents, GetPath, GetWidth, GetDepth, GetFollowedCarSpeed, GetFollowedYaw, AreWeaponsBlocked. That part is mechanical. I have to keep each expression's meaning. In CheckIntersection the loop still stops at the smaller of the opponents' size and CPLevel::kRacingOpponents, and still takes .Get() on each ref. The spline-point functions still take .Get() on the path ref and keep their null checks on the level.

The cursor is the part that needs thought. I could add a setter for splineAngleCursor and keep the logic here. But then the script would still manage level state, and the cursor would keep its meaning only because this caller knows it. I would rather the level own the whole search. TrackAngleAt takes the position, the radius and a reset flag, and it does the cursor reset and the FindNodeAngle call inside. The binding passes lua_toboolean(L, 1) != 0 as the flag. The "cursor is null" case must still lead to a reset inside the level, so I need to check that TrackAngleAt handles it. The same goes for the radius: FindNodeAngle probably takes it by reference, which is why there was a local copy, so the level side has to keep a mutable copy too.

There are edge cases in that function. The old code got the path with a level check first. The new check is !car || !level->GetPath(), and it dereferences level without testing it. That holds because FollowedCar returns null when there is no level, so a non-null car means a non-null level. The ref's boolean test stands in for the old null pointer test. The finite check, the clamp and the wrap of the angle into range stay in the binding unchanged. Yaw is still pushed first, then the angle.

Other bindings and the runner are moving to the same accessors: the player functions, the physics followedCar hook and SampleRace's track, gates, player car and places. PlayerShot moves to RequestFire as well. The header, the accessor definitions and TrackAngleAt itself are on the level's side. I should also search the rest of the script layer for any other direct field access, especially writes, before I call this finished.

Tests should pin the behaviour down. GetPlayerSplineAngle should return the same yaw and angle as before for a given car and path. The cursor should reset when the flag is true, and also when no cursor exists yet. The function should return nothing when there is no followed car or no path. Shot must not spawn while weapons are blocked. CheckIntersection must still skip opponents beyond kRacingOpponents. GetPositionForEnemy's bounds should still follow the level's width and depth.